Reading a lineage file is slower than it needs to be, and the cost grows with the file. For every number on every line, and for every parent of every entry, the reader builds the text it would put in an error message, even though almost every line is valid and that text is thrown away. Large lineage files should load without this waste. Every message a bad file produces today must stay word for word the same, because users and tests rely on that text to find the faulty line and field.

In ReadNumbers, each value is parsed with std::from_chars. Right after that, before any check, the function finds the end of the field and copies it into a std::string. If the copy is longer than 24 characters, it cuts it to 20 characters plus "...". That string is only used by the "is not a number" and "is out of range" returns. On a good line it is built for every value and then dropped. ParseLineage does the same thing on a larger scale. For every line it stores LineText(number) in a string named at. Inside the parent loop, for each non-zero parent, it builds named by joining at with ": parent " and the parent's id. Each of these is a heap allocation, or several, on the path where nothing goes wrong.

The cause is plain: message text is built early instead of at the point of failure. The work per line is small, but a lineage file can have many lines, each with several numbers and two parents. The allocations add up, and they buy nothing unless the file is bad.

I considered moving the string building into each return statement. That would mean repeating the find_first_of and trimming logic in two places in ReadNumbers. It would also mean repeating the "parent N" prefix in three returns in the parent loop, and the copies could drift apart. I prefer to keep one definition of each piece of text and only delay when it runs. So field, at and named become small lambdas, and each error return calls them. The text stays defined in one place, and the normal path only creates cheap closures. This also works well with named: it captures at by reference and calls it, so the whole prefix is built only when an error about a parent is returned.

Captures need care. In ReadNumbers, at is a loop variable that moves forward after each value. The field lambda captures it by value, so it sees the position of the field that was just parsed, which is what the old eager code used. The lambda is only called before at is updated, so capturing by reference would also work, but by value makes the intent explicit. It captures line by reference, and line outlives every call. In ParseLineage, at captures number by value, which is already incremented for the current line. named captures at by reference and parent by value. Both closures live within one loop iteration and are only called there. The length rule is unchanged: a field over 24 characters still becomes its first 20 characters plus "...". Messages, the order of the checks, and the parsed results all stay the same.

Nothing else in the file needs to change. Every use of at, named and field has to become a call, including the "one parent without the other", generation, and "slot … is named twice" returns. If one is missed, it will not compile, because a lambda cannot be added to a string with +. So the compiler catches any return I overlook.

Tests should check that the exact messages are unchanged. One case is a non-numeric field, including one longer than 24 characters so the "..." cut is tested. Others are an out-of-range value, a missing parent, a parent that is not an earlier line, a parent not born before its young, a parent living in a slot of the wrong sex, a wrong generation, and a repeated slot. Each test should check that the line number is correct in the message. A test with a large valid lineage file would confirm that it still parses to the same entries.